The `chord` command has no way to take a capo into account. A guitarist playing with a capo wants to look up a chord by the name it sounds and get fingerings placed on the real frets. They also want to see which shape they are actually holding. Today the command always answers as if there were no capo. The `generate` and `scale` commands are gaining the same `--capo` option, so `chord` should accept `--capo` too. In both text and JSON output it should report the capo and the shape name whenever a capo is in use.

At present `cmdChord` parses its words with `comOpcoesInstrumento()` and no extra options. It opens the chord manager and points it at the chosen instrument. It then sets the chord from the symbol and prints the fingerings with the list index and the name. Nothing tells the manager about a capo, so the fingerings are always for an open neck.

I'll add "capo" to the accepted options and read it with `lerCapo` before entering `comErrosRelatados`, the same way the generate and scale commands do. That way a bad value is treated as a usage problem and not as a chord error. The manager has to learn the capo before `setAcorde`, because it probably picks the shape and raises the positions when the chord is set. That is why I call `setCapo` first. I use the manager's own `setCapo` and `getNomeFormaAtual` and don't repeat the shape/raise logic here. That logic belongs in the manager, unlike `generate`, which works on the generator directly.

On output, JSON stays as it is when there is no capo. With a capo above zero it gains "capo" and "shape" between "name" and "fingerings", so I switch to building an ordered_json object to keep key order. The text header adds ", capo N, X shape" after the list entry. A test should check three things. With no capo, the text and JSON come out as they do today. With a capo, the header and keys appear and the shape is named. The fingerings should sit on the raised frets. It would also help to check that an invalid capo is rejected by `lerCapo` before any chord work happens.